The profile list keeps one 8-byte offset for every record it shows. With very large profile files of short records, that per-row index uses a lot of memory. Most texts fit in 32 bits, so the list should take less memory per row while still finding every record, including offsets past 4 GiB.

Today ProfileTable stores each file's record offsets as a std::vector<int64_t> in FileText. appendRecords clips the vector to the rows that still fit under INT_MAX and then calls shrink_to_fit. The loader fills a plain vector as it reads. For a text whose size fits in 32 bits, half of every offset is wasted, and shrink_to_fit has to copy a huge vector once more at the end. I want a RecordStarts container, in its own header under the graph code, that is told the text size up front. It stores 4-byte offsets when the size allows and 8-byte offsets otherwise, and it fills in blocks so that growing never moves everything. It offers push_back, size, empty, operator[] and a truncate that never grows. FileText, appendRecords and recordText then use it, and the loader builds it from text->size().

The test should cover a text exactly UINT32_MAX bytes long and one four times that, whose last offsets pass 32 bits. It should check that 200,000 starts spanning several blocks plus a partial one read back correctly. After that, truncating to 70,000 must keep the earlier values, truncating to a larger count must be a no-op, and a push_back after truncating must land at index 70,000.